On a data dictionary connection, AdsFindFirstTable and AdsFindFirstTable62 search the connection's directory for table files, and the 62 form always reports an empty link alias. Callers cannot find out which tables the dictionary holds or which tables its links reach. On a dictionary connection, an empty mask should list the dictionary's own tables by name. The 62 form should then also list the tables of each link the user may use, each with its link alias. Statements that run across dictionary links also need tests that fix their expected behaviour: joins, rights on the linked side, error reports, dropped links and active-user links.

Today a table search is built from `regular_files_matching(directory, mask)`, so each search holds only a list of file names. When `put_next` serves the 62 form, it writes an empty string into the link slot with the note that free tables come through no link. A dictionary connection goes down the same path, so it lists whatever `.adt` files sit in the folder. It never lists the dictionary's table objects, and it never lists anything reached through a link. That is the gap: the dictionary knows its tables and its links, but the search never asks it.

I want each entry in `TableSearch` to carry two things: the link alias and the name. The directory constructor fills the alias with an empty string. A second constructor takes a ready-made list. `current_link()` hands out the alias next to `current()`, and `put_next` writes that alias instead of the hard-coded empty string.

The names themselves come from a helper in the dictionary links code, `reachable_tables(session, with_links)`. It first returns the dictionary's own tables, then, when links are wanted, the tables of each link. A non-global link is skipped unless the user is the administrator. Each link is opened through the session's active links. A link that throws while opening is skipped, not reported. The listing shows what can be reached now, and a statement through that link already reports why it cannot.

I branch in `find_first` only when the connection has a dictionary and the mask is empty. A non-empty mask keeps its file-matching meaning, so I am not guessing how a mask should apply to dictionary names. The plain form passes `with_links` false, so it lists only the dictionary's own tables; that matches the header comment I am updating. One side effect is intended and worth testing: listing opens the links, so the active link count rises.

The test fixture builds Produtos in the shop and Saldos and Custos in the stock. It grants Ana read on Produtos and Leitor read on Saldos, and links "Estoque" as Leitor. A `run` helper collects rows and keeps the error text of a failed statement. The tests cover these points:
- A join of a local table with a linked one opens the link exactly once, with Leitor shown in the active link info. A second, case-different reference reuses that link.
- The administrator's own connection has no links open.
- Updates, deletes and inserts on Saldos, and reads of Custos, fail with native 2123 and leave the data unchanged, until Leitor is granted update.
- An unknown link gives 2124, an unknown table 2102, and a non-global link used by Ana 2123, while the administrator may use that link.
- A changed password gives 2125, names Leitor and shows neither password. A renamed dictionary gives 2126 and names the path.
- A dropped link gives 2124 even on a connection that had it open.
- An active-user link fails until Ana exists and holds read rights on the stock side.
- A query's live cursor refuses Ana's edits with `VE_PERMISSION_DENIED`.

The listing test pins the order "|Produtos", "Estoque|Custos", "Estoque|Saldos". It checks that the link is active afterwards and that the plain form returns only Produtos. Whether every statement path, and the exact native codes, already behave this way in the SQL layer still needs checking against the engine. I also reflow one `AdsDDCreateUser` call in `SetUp` onto a single line.